Sometimes a video that was held paused through a countdown starts with its sound but no picture. libvlc shows none of its frames for seconds, then throws them all away as too late, so the screen stays black for the whole show while the audio plays on. It happens now and then, not every time, and it ruins the show when it does. When a started video has shown no picture shortly after its start, the player should recover by itself. A picture that turns up about a second late is far better than none at all.

Today start_playback unmutes the player and, when a first picture is awaited, starts first_picture_timer, which polls every picture_poll_ms to time the first picture. Nothing checks whether pictures actually keep reaching the screen after that. If libvlc 3.0 holds back every frame of a player that sat paused through a countdown and then drops them all as too late, the widget keeps playing with a black screen and sound, and no code notices. The cause lies inside libvlc's frame dating after that paused hold. What I can do is detect the stall and make libvlc date its frames again.

For detection I use libvlc_media_get_stats and its i_displayed_pictures count. I take the count at the start into pictures_before_start, then arm a single-shot picture_check_timer for picture_check_ms (1000 ms). When it fires, I compare the current count against the one taken at the start. The count is cumulative since the input started and trails the display by up to a quarter of a second, so I compare it with a "greater than" test against the start snapshot, not against zero. A full second also leaves plenty of room for that lag. I could hook the existing first-picture polling instead. But that only runs while awaits_first_picture is set, and it serves a different purpose, so a separate one-shot check is clearer.

The check does nothing if the player is no longer playing, if the media has no video track (count_tracks(media).video == 0), or if any picture has been shown. Otherwise I work out how far the show has run since first_picture_due, log a warning under video_log, and call libvlc_media_player_set_time to that position. Seeking to where the show is now, not back to the beginning, keeps the sound in sync, and it makes libvlc date the frames afresh. The timer has to be stopped everywhere the other timers are: in close_player, and in set_held when holding. That way it cannot fire after the player is gone or while the screen is hidden. The header needs the new member, the timer, and both new methods declared.

A test should check three things. A start with no pictures shown triggers exactly one seek near the elapsed show time. A start that shows even one new picture does not seek. An audio-only file, a stopped player, a close, or a hold before the second is up causes no seek at all.